The key-map workers death-test suite contains a test, TheBodyLimitIsCheckedWithoutWriting, that has nothing to do with the workers. It checks that the protobuf body limit refuses an oversized evaluation key or sparse-to-dense key with the writer's message. Because of it, this file depends on the proto evaluation-key serializer and on string streams. This suite should cover only how keys are sent through the transfer layer and which bad key the sender reports first. It should not depend on the protobuf wire format, so that the serializer can change without touching these tests.

This file is a typed death-test suite for sending evaluation-key maps, TransferKeyMapWorkersDeathTest. Its earlier test checks that SendEvkMap reports the first bad key, with either the no-aux message or the layout message. The last test in the suite is different. It builds SentEvaluationKeyWire and SentSparseToDenseKeyWire records from the holder's keys. It then swaps one part for a null SentWords spanning 2^29 bytes' worth of words. It expects CheckEvaluationKeyProtoBodyInPlace, SerializeEvaluationKeyProtoInPlace and their sparse-to-dense counterparts to exit with code 1. The exit message names the protobuf body limit of 536870912 bytes. That test exercises the proto serializer, not the workers or the transfer path. It is the only reason this file includes ProtoEvaluationKey.h and sstream, which it needs for the std::ostringstream sink.

I plan to delete that test and drop both includes. I also considered keeping the test and trimming only its imports, but every call it asserts on goes through the proto header, so it cannot stay here without that dependency. If the body-limit check is still wanted, it belongs next to the proto serializer's own tests. I still need to check whether such coverage exists there, or whether the functions are changing so that this test would no longer compile. I won't assume either; I'll look before removing the only place that asserts the limit message.

The remaining includes must still cover what the rest of the file uses. The parallel-chunks, Transfer, TransferInternal and CPU-affinity headers are untouched. The earlier test's use of fmt::format and ToPayloadInPlace-style helpers, if any remain, must not have depended on ProtoEvaluationKey.h pulling them in transitively. I'll build the test target to confirm nothing else in the file leaned on the removed headers. The test fixture helpers Mult() and holder_ may now be used less, but other tests likely still use them, so I leave the fixture alone.

Nothing new needs pinning in this file. After the change the suite should still pass TheSenderReportsTheFirstBadKey for every type parameter. If the body-limit assertions move elsewhere, they should keep the exact message, which names SerializeEvaluationKeyProto or SerializeSparseToDenseKeyProto and the 536870912-byte limit with the length prefix included. They should also keep the property that a refused record is rejected without reading any of its words, which the null-pointer SentWords relies on.